The local headword index has no checks on two behaviours callers rely on. Locating a key should land on the first headword that shares that key, match case-insensitively, and work the same in both the 2.0 and 2.2 formats. A miss should report failure but still leave the position at the next headword in order. A search hit's headline should stop at the first line feed, while the hit text stays whole. These need pinning down so a regression in either format is caught.

The existing round-trip tests cover loading many headwords, not where Locate lands or how a hit's headline is cut. I build a small publication for each of FormatVersion20 and FormatVersion22 with "apple", "house", "houses" and "zebra". After BeginLoad(false) I read every headword with GetHeadwords so I can turn Locate's position into text. Locating "Houses" must return true and land on "house". That is the first headword of the matching key, so it only works if the lookup folds case and steps back to the start of the key's group rather than stopping on any hit. How "houses" comes to share a key with "house" depends on the key normalisation, which I still need to check. Locating "kite" must return false but leave the position on "zebra", the next headword after the gap. I wrap each format in SCOPED_TRACE so a failure says which one broke, and I call EndLoad at the end.

For the headline I use a single 2.2 headword "two\nlines" and search it with a TSearchItem20. I assert exactly one hit, that GetHitHeadline(0) gives "two", and that GetHitText(0) still gives the whole string. Keeping the two apart stops a fix to one from quietly truncating the other. If the present code fails either test, the fix belongs in the index code, not in these tests.